When a game starts, creating its first window blocks while the OpenGL renderer check runs in a child process, and that time goes unused. Later, loading the start-up pictures (tens of megabytes) pays for page faults in the pixel span. The wait should do that page-making work instead, without slowing the window. Memory the OpenGL path never uses should then be given back.

Right now GlProbeResult just blocks polling the child's pipe while the first window is made. Meanwhile the pixel span is reserved on its first Take and its pages fault in one by one as pictures load. I want a hook the library can set before CreateMainWindow and clear after it. The probe wait starts the hook's work on its own thread under SCHED_IDLE, so it never competes with the child. It sets the stop flag once the answer arrives and joins before going on. If no answer is awaited, for example with the dummy driver or a forced drawing path, the work never runs. I'm keeping this as a hook in the platform header rather than having the probe call into memory code directly, because it keeps the platform layer ignorant of the library.

The work has to check the stop flag between small steps, so prefaulting goes one huge page at a time. The span must track how high it has been made ahead of use. On the OpenGL path the pictures live in textures, so the pages above top that were made but never used must go back to the system. For that I need a discard call that trims the range to whole pages, since the range may not be page-aligned. A test should pin three things: the work ran during the wait, it had returned before the window existed, and it takes no more steps afterwards.